Printing a job that arrives through a hand-off file has no test through the checksheet form. A decided job shows its interval as free text rather than a chosen item, so it should always get the extended-period question. It should print without the registration and mileage prompts, leave the form ready for a new job, carry the job's details such as the RO number and customer name, and remove the hand-off file once used. Without a test, any of these could break unnoticed.

The PrintFromForm fixture already drives the checksheet through its Print button. It counts how often the extended-period dialog appears, collects queued messages through FormsScript, and inspects recorded print jobs. The existing cases cover the normal flow, including View showing a fresh extended-period dialog and the preview. None of them sets HandOffMode. So the hand-off path, where the form loads from a file and skips the interactive questions, is not pinned. I'll write a small job file into the fixture's folder. Its lines give a market, a language, a request code, an RO number, a date and a name. I'll set HandOffMode and HandOffFileName before opening the form and clear HandOffMode afterwards so later tests are not affected. Inside the form callback I'll script frmExtPer to click OK, then press Print.

The assertions should pin down several things. cmbInterval has ItemIndex -1, because free text means no item is chosen, and the dialog is shown exactly once. No messages are queued, which is how the skipped registration and mileage prompts show up. btnNew is enabled after printing. Exactly one job is printed, and its text contains "RO-1" and "J SMITH". The file no longer exists afterwards. The hand-off tests elsewhere check that refused files are left on disk, so checking deletion here covers the accepted side. I need std::filesystem paths and exists, so I'll add an fs alias for std::filesystem after the filesystem include.